Radio streams that the network cuts off just end today, and the delay before fetching them again needs to be testable. Cut-off radio streams should be fetched again after a short, growing delay. Tests also need to shorten that delay along with the other time limits, and they need a way to run against a local HTTPS server whose certificate the system does not trust.

OpenUrlStream builds each UrlStream and copies in the time limits scaled by g_time_scale, which so far is only stall_limit. The header now gives UrlStream a first_fetch_again_delay, with kFirstFetchAgainDelay as the default. It also gives it a trusted_certificates path that the request setup hands to CURLOPT_CAINFO, clearing CURLOPT_CAPATH, when the path is not empty. Neither field gets a value from the opener yet. So I scale the new delay the same way as the stall limit. Then tests that call SetUrlStreamTimeScale get fast fetch-again tries without any code of their own.

For the certificates I add SetUrlStreamTestCertificates(pem_path). It stores the path in a global guarded by its own mutex, and OpenUrlStream copies it into the stream under that lock. A std::string can't be an atomic the way the time scale is. Copying at open time means a later change only affects later streams, and an empty string keeps the system's store. The declaration probably belongs in the public header next to SetUrlStreamTimeScale, which still needs a look. Tests should pin down that a scaled stream waits the scaled delay before its first fetch again. They should also check that an HTTPS stream to a test server opens only after its PEM has been set.